Filling the extended list box in the base-objects editor with many rows is slow. The dialog clears the list and adds every row one at a time, and each addition makes the control recount and remeasure all of its rows. Row heights are also measured again and again. We want one quick way to replace the whole list. It should leave no row current, and it should keep row heights correct after the font or theme changes.

Right now EditBaseObjectsDlg::Port::SetListEntries calls ResetContent and then, for each object, AddString followed by SetItemData. AddString calls SetItemCount with the new size and then Refresh, so the control resizes itself once per entry. On top of that, OnMeasureItem returns GetCharHeight() + 4 on every call. The comment I plan to put there says that asking for the font of a list without one of its own makes GTK build a widget, and wx measures rows often. That is probably where most of the time goes. I'll make Entry public and add a bulk setter that takes a vector of entries by value and moves it in. It sets the item count to 0 first, so that no entry stays current, just as after ResetContent. Then it sets the real count once and refreshes. This is simpler than trying to batch the existing calls.

Every row is one line high, so I'll cache the height in a mutable rowHeight_ and fill it lazily. The cache has to be cleared whenever the font can change: in an overridden SetFont, and on wxEVT_SYS_COLOUR_CHANGED, because a new theme can bring a different default font. That handler must Skip the event. A test should fill the list with SetEntries after a current selection and check that the current index is -1, the count, and each entry's text and data. It should also check that a row's height equals GetCharHeight() + 4 both before and after SetFont to a 24-point font.